Opening a long markdown document, or resizing its window, stalls. Every time the heights are invalidated by a new width, theme or font sizes, every top-level block is laid out in full before anything shows. Large files should show at once and stay responsive. The blocks near the viewport should have true heights right away, and the rest should get them over the following frames. While those heights settle, the text on screen must not jump. Once everything is measured, the scroll range must match that of a full build. A view widened past the theme's measure should not redo the work at all.

Today `heights_ensure` walks every top-level child of the root and calls `measure_recorded` on each at the width `at`, which is capped by `theme.measure`. It does this whenever the cached width, theme or font sizes differ. That is a full text layout of the document in one pass, so the cost grows with the file. There is also a smaller waste. The check compares `height_width` against the raw `width`, but the measuring happens at `at`. A window that widens beyond the measure therefore throws away heights that would come out identical. I'll store and compare `at` instead.

My plan is to measure only up to a budget, `measure_budget` bytes' worth counted from the document's top, and to fill the remaining heights with a cheap estimate from text length. The estimate takes half the body font size per character and uses the theme's line heights, code padding and gaps. It walks down into tables to count rows, and into lists so that items can get their tight or loose gaps. The walk follows parent links rather than recursing, so deep nesting costs no stack. A per-block `exact` flag and an `estimated` count record what is still a guess. Each later pass measures another budget's worth from `measure_next` and sets `frame_requested` while anything is left, so the document converges without a long stall.

Measuring only when a block is viewed would be simpler, but then the total and the scrollbar would stay wrong for any region the user never visits. Estimating without ever refining has the same flaw. Budgeted background progress, plus exact measurement of whatever is in the build range, gives fast first paint and, in the end, the same total as a full build.

Refining heights moves every block below. To keep what shows in place, I take an anchor before the heights change: the first exact block in the shown range, or else the first block reaching into it. After the re-placement, I shift the scroll session by however far that anchor moved. The shift adjusts `applied_y` and `painted_y` as well as `scroll_y` and `target_y`, so the last layout and paint count as made at the new offset and nothing is repainted just for the move. `range_measure` loops until no block in the range changes height, because measuring can pull new blocks into the range. Re-placing after each change would be costly, so `placed_stale` records the first changed block and `placement_ensure` just recomputes the tops from there. The binary search for the first block reaching a given y moves into a shared helper, since the anchor code needs it too.

There are some edge cases. A document with at most `whole_build_blocks` blocks is measured whole, because callers that build everything must see true heights. `build_guessed` without a scroll view measures the first marked path's top-level block wherever it is. `cache_reset` has to clear the new fields. `heights_ensure` now returns whether it rebuilt the heights, so its declaration changes too, and the callers only add progress on passes where nothing was rebuilt.

Tests should set a tiny budget on a long mixed document. They should check that later passes request frames until nothing is estimated, and that the final total then equals a whole build's. Every built top-level block should be exact. The screen tops of visible labels should stay fixed across passes while the far heights settle.